Compress writes a temporary file into the program's folder only to learn how big the saved collection would be. When that folder is not writable, Compress fails partway through. Compress should report the same compressed size without creating any file, so it works wherever the program runs and leaves nothing behind.

Right now Workbench::compress converts every picture and then calls saveToFile on a name from nextTemporaryFileName. That name is the temporary folder, which defaults to programFolder(), plus "tempdxgfile" and four hex digits drawn from random_. It then reads the size back with measureFileSize and calls std::remove on the file. The file exists only so we can measure a size. If the folder can't be created into, compress stops with an EFCreateError after the pictures are already converted. That is why tests and the window test have to call setTemporaryFolder. I'd rather not keep a configurable folder and a better fallback. A cleaner option is to feed the collection's saveToStream into a stream that only counts bytes and writes nothing. Then the size is exactly what Save produces. This probably means adding a counting stream in base.

With that in place, setTemporaryFolder, temporaryFolder, nextTemporaryFileName, random_ and temporaryFolder_ all go, along with the format.h and cstdio includes. Their callers in the tests drop too. Tests should check that the folder's entries are unchanged after compress. They should also check that the reported "Compressed file size in bytes" equals the size of the file that a later save writes, including for an item with no graphic.